When a client connection is shut down after the peer has already reset it, shutdown reports an error and the keep-alive timer keeps running for a connection that is gone. Shutdown should succeed and stop the keep-alive whether or not the peer is still connected.

The test shows what shutting down a client should leave behind: a successful result, a keep-alive that is no longer running, and, when the peer is still there, the writing direction shut so the peer reads end-of-file. My guess is that the current code calls the socket shutdown first and returns as soon as that fails. A peer that has reset the connection makes the shutdown fail with "not connected", so the early return happens before the keep-alive is stopped, and the caller gets an error for what is really a normal outcome. That explanation still needs confirming against the body of shutdown_client.

I plan to stop the keep-alive before anything that can fail, and to treat "not connected" from the socket shutdown as success. Other errors should still be reported. I prefer this to just swallowing every shutdown error, because real failures stay visible. The test should cover both cases: an abortive close using linger zero, with a short wait so the reset reaches the socket, and a live peer, where it checks for EOF and that keep-alive is stopped.